Across the mixer code and its tests, hand-made layout no longer matches what the project's formatter produces. Examples are the MixerLine field comments, the spacing before trailing comments, and case indentation. Bring these files into line with the formatter so format checks stay quiet and later diffs show only real edits.

In MixerLine, all the trailing comments sit in one hand-picked column, from caption down to muteComponent. The formatter does not align them that way. It lines up each unbroken run of commented fields on its own and starts a new run at a line with no comment, which here is Channels channels. So the six fields above it (caption through valueBoxName) share one tighter column, and hasLed and muteComponent share another. The neighbouring files disagree with the formatter in other ways too: three spaces before trailing comments instead of two, case labels indented inside the switch, and lines wrapped sooner than the allowed line width.

This is purely whitespace. The field names, types, order, comment wording and initialisation of MixerLine all stay as they are, so nothing that reads MixerLines needs attention. I am not hand-tuning the columns again, because any hand choice drifts back out of line the next time the formatter runs. Afterwards the whole project should still build and its tests behave as before. Running the formatter in check mode over these files should then report nothing to change.